The trailing comments in the ControlReads struct use a wider column than other declarations in the platform code. The key and pad reads should line up the way the project's formatter lays them out, so this header stops showing up as formatting noise and stays consistent with its neighbours.

The ControlReads struct holds three function pointers: keyHeld, readPad and readPadCaps. Each has a trailing comment naming the Win32 call it reads (the held bit of GetAsyncKeyState, joyGetPos and joyGetDevCapsA for joystick 1). Right now those comments sit two columns further right than the formatter places them, so they look hand-aligned and out of step with the other platform code. I am changing only the whitespace before the comments. The types, names and comment text stay exactly as they are.

This is part of a wider formatting pass over the platform code, not a hand tweak to this one struct. The declarations of Clock, KeyHeld and ReadPad get their comments aligned with ReadPadCaps in the same pass. The long BitBlt, StretchDIBits, CreateWindowExA and CreateFontA signatures are rewrapped to fill the full line width, and the one-line clip branches are expanded. Because the change is whitespace only, a normal build with unchanged behaviour is enough to confirm it. A formatter check that reports no further differences would pin down that the layout matches.